Stop-signal handling is written separately in each program. The interactive CLI catches SIGINT, SIGTERM and SIGHUP for the length of a job and puts the previous handlers back afterwards. The simulator catches only SIGINT and SIGTERM, and it also ignores SIGPIPE. The CLI entry point ignores SIGPIPE on its own. Because the copies are separate, they have already drifted apart, and each new tool would need another copy. I want one shared behaviour for catching stop signals and preparing the standard streams, so that every program cancels and shuts down the same way.

Today InterruptScope in the CLI context keeps a fixed table of SIGINT, SIGTERM and SIGHUP and a matching array of saved sigaction entries. The first scope to open installs OnInterrupt, which sets g_interrupted. The last scope to close reinstalls the saved handlers. The simulator's StopOnSignals builds its own sigaction for SIGINT and SIGTERM only, and it ignores SIGPIPE with std::signal. RunPelmora ignores SIGPIPE again. These are three hand-written copies of almost the same thing. They already disagree: the CLI catches SIGHUP and the simulator does not.

I'm moving this into the context layer. CatchStopSignals takes the atomic flag to set and a boolean. RestoreStopSignals puts the saved handlers back, and PrepareStandardStreams covers the SIGPIPE ignore. The CLI passes true and the simulator passes false. Judging by the old code, the boolean probably selects whether the previous handlers are saved so they can be restored later. I still need to confirm that meaning when I write the helper, and make sure it does not silently change whether the simulator catches SIGHUP. I keep the scope counting and the mutex in the CLI. They are about nesting jobs, not about signals. The helper only has to save the prior handlers on the first install, because the counter already guarantees that. I drop the headers the CLI file no longer needs.

The handler now lives in another file and writes through a reference to the atomic. To stay async-signal-safe it has to store the flag's address in a static, not capture anything, and the stored atomic must be lock-free. Tests should check three things: raising SIGTERM or SIGHUP inside an InterruptScope makes Interrupted() true; after the outermost scope ends, the earlier handler is back in place; and a write to a closed pipe returns an error instead of killing the process.